The mark list calls out to the program for the record id of a row, and that call can end the mark object itself, for example by closing the window. Today the code goes on using the object's own members afterwards: saving ids, marking, toggling and refreshing the watcher. Every path that asks for a record id or tells the watcher must instead stop cleanly once the object is gone.

Right now `currentId()` and the loop in MARKALL call the virtual `recordIdAt` directly. `SAVELOCALRECORDID` and `SAVERECORDID` then assign the result into members. `refresh()` calls `m_watcher->changed()` unguarded and returns nothing, so `toggleCurrent` reports true even when the watcher's handling tore the object down. GETFILE and CALCULATETOTALS are already wrapped with `CallOut(m_life).survives`, but the id look-ups and the watcher call are not. A derived class overriding `recordIdAt` can end the object mid-call, and the code then writes to freed members. I'll add `idAt(row, id)` and `idOfCurrent(id)`, which return false when the object died and write `id` only if it survives. `rowOfMark` becomes bool with an out-parameter, and `refresh` returns survival.

I'm using out-parameters rather than returning an optional, because an invalid QVariant already means "no selection" and must stay distinct from "object gone". `idOfCurrent` with no browse or no selection returns true with an invalid id. `currentId` stays for protected callers but can't report death, so I'll note that in its comment. The SAVE methods pass the member itself as the out-parameter, so it is written only if the object survives. The same hazard exists in drag-and-drop `keyOfRow` and in M2M `primeLink`, so those need matching guards. A test should override `recordIdAt` and the watcher to destroy the object, then check that each entry point returns without touching members.